When a load succeeds but the trace file cannot be written, the warning is a plain English string. Russian users should get the same warning in Russian. That includes the nested cause, such as "not a directory". The English wording must not change, so existing messages and scripts that match them keep working.

Today LoadResult::warnings holds ready-made English strings, and this test compares warnings[0] against text like "The channels loaded, but the trace file was not written: Cannot write <path>: Not a directory". A string cannot be translated after the fact. So I am making the warning a structured failure value, which FailureText renders for a given Language. This matches what the load path already does with result.failure, and what the file-write errors do through GetFailure. The alternative is a second, parallel vector of Russian strings. I reject it because it duplicates every message and lets the two languages drift apart.

In the test I pin the English rendering to exactly the old text for both cases: an explicit trace path under a plain file, and the default place under XDG_CACHE_HOME when its folder cannot be made. For the explicit path I also check the Russian rendering. It has to include the translated errno reason, so the cause carried inside must itself be structured, not a pre-formatted string. Any other code that reads warnings as strings, probably the CLI output, still needs a look and should switch to FailureText with the user's language.